Several of the C++ unit test files no longer match the project's formatting style. Many lines run past the column limit, and some pack several items onto one line, such as table rows, lambda arguments and single-line if/else. A formatter run or a format check in CI would flag or rewrite them, which clutters later reviews with unrelated whitespace churn. I want these tests brought in line with the style the formatter produces. Nothing a test checks should change, and every test should pass exactly as it does today.

The file I'm on tests CZntFile. It has a ReadAll helper whose signature runs too long. It has a table-driven BytesReadAsLines test with long CString declarations and packed case rows. It has a FailuresThrowFileExceptions test whose ExpectThrows calls hang their lambdas off a deep continuation indent. None of this is wrong at run time. It just isn't what the formatter emits, so any run of the tool would rewrite these lines as a side effect of some unrelated edit.

The fix is to apply the formatter's output, not to hand-tune a layout. Long parameter lists wrap after a comma and align under the first parameter. Long brace-initialised cases break one element per line. ExpectThrows calls put each lambda on its own line with a normal continuation indent instead of aligning under the opening parenthesis. The sibling test files for CFile, the encoded stream, CZntFileEx and the exceptions get the same treatment, so the whole test tree converges on one style. The other option is to loosen the style or to mark regions as unformatted. That would leave the existing inconsistency in place and keep tripping up anyone who formats on save, so I'd rather make the code match the style.

The part that needs care is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line, for example the UTF-8 mark "\xEF\xBB\xBF" followed by "a\r\n", and "a\x81\x0a" followed by "b". That is fine, but the pieces must stay separate literals. A hex escape keeps consuming hex digits, so merging them would turn "\xBF" plus "a" into a single escape, and "\x0a" plus "b" likewise. That would silently change the bytes under test. The same goes for the std::string constructions in the neighbouring files that pass an explicit length, such as 12, 10 and 4, to keep embedded NUL bytes. The literal may be split across lines, but its contents and the length argument must stay exactly as they are.

Trailing comments are the other thing to watch. In the CZntFileEx line-ending table, comments like "lone CR, LF CR and CR CR end one line" and "binary mode: CR LF still ends one line" need to stay attached to the case they describe after the row is broken up. The "cut to the buffer" remark in the exceptions test needs to stay with its EXPECT_EQ. One-line if/else statements get expanded onto separate lines. Since each branch is a single statement with no braces, the control flow is unchanged.

Nothing outside the tests should need to change. The helpers these tests use, including ExpectThrows, WriteFileBytes, ReadFileBytes, TempDir and W, keep their signatures. Whether the formatter's configuration or a CI format check also needs updating is something I still need to look at. If the configuration already sets these rules, only the sources move.

For verification, no new test is called for, because there is no behaviour to pin down. The existing suite should build and pass with identical results, including the /dev/full disk-full cases, the missing-file cases and the byte-exact encoding tables. Running the formatter over the touched files afterwards should produce no further edits. If it did, it would show that a line was laid out by hand rather than by the tool.